Several name-keyed tables each carry their own hand-copied routine that mixes a name's stored hash with the table's seed into a slot index, and the interning table uses a slightly different mix. We want one shared definition so they can't drift apart.

Three tables have an identical private routine for their slot index. Two call it `index(Name)` and one has a `mixed` hasher member. Each XORs the name's stored 64-bit hash with its seed, then does a shift by 33, a multiply by 0xff51afd7ed558ccd and another shift by 33. The per-thread InternTable does something else: its file-local `mix` runs the full two-multiply finalizer on `h ^ seed_`. The hash is already keyed, and each table only needs one seeded mix to spread slots, so the second round gains nothing. It is just a separate copy to keep in sync.

I'll put a small inline helper next to `name_hash` in the header, taking the stored hash and a seed. The three `index`/`mixed` bodies and both InternTable probe sites (insertion and `grow`) will call it, and the local `mix` goes away. InternTable's slot positions will change. That should be harmless because `grow` reinserts every record with the same function, but I should check that nothing else depends on `mix`. Tests should pin down that the helper is deterministic for a given hash and seed, and that lookups still succeed after each table grows or rehashes.